The report on an interrupted operation currently gives its text plus only a yes/no "refuses" flag through an out-parameter. Callers such as the installer need a clearer classification of what recovery would do, returned together with the text, so they can decide how an install ends.

Today `InterruptedOperationOutlook(&refuses)` returns the explanatory string and sets a bool when recovery would refuse to proceed. A bool splits the situation into only two cases. The installer probably needs to tell more apart: nothing to recover, recovery that would go ahead, and recovery that refuses. `InstallAll` is also starting to report how it ended through `InstallEnd` rather than returning nothing. An out-parameter that can be forgotten or ignored fits that poorly.

I'd rather return a single value holding both the text and a kind enum, with `kRefuses` as one of its members, than add more bool out-parameters. The helper gets a verb-style name, `LookAtInterruptedOperation`, so the type can carry the noun. Every caller of the old function has to move to the new one, and the exact set of kinds still needs settling elsewhere. In this test, when the backup isn't the tree that was moved, the test should still pin down that the backup, staging and data trees stay untouched. It should also check that the text names the backup path with "is not the tree it moved there" and that the kind is refuses.